Every element that carries a background, border, margin, padding, flex or similar style looks up its shared build operation in the widget factory through a string-keyed map. That costs a string comparison walk, and sometimes a string allocation, on a hot path run once per declaration. Table cell padding needs shared ops per pixel value too. I want the lookup of these per-factory ops to be cheap and allocation-free, with behaviour unchanged, so that building large documents gets faster.

Today `slot(std::string_view)` does a `find` on `ops_`, a `std::map<std::string, BuildOpPtr, std::less<>>`. On a miss it emplaces a new `std::string` key with a null pointer, and hands back a reference to the mapped value. The callers, such as `flexOp`, `paddingOp`, `marginOp`, `borderOp`, `backgroundOp` and `verticalAlignOp`, check whether that slot is set and build the op on first use. The set of names is fixed at compile time, so the string keys buy nothing. Each lookup pays for a tree descent with string comparisons, and the first use of each name also pays for a string allocation.

I'll swap the map for a fixed `std::array` indexed by a small `enum class OpSlot`, with a `kCount` sentinel for the size. One entry goes to each stateful op, including those for a, details, img, pre, table, ul and table border/cell padding. References into a `std::array` member stay valid for the factory's lifetime, just like references into the map's values, so callers that keep the `BuildOpPtr&` keep working. Table cell padding differs per pixel value. A second array, sized `kMaxSharedCellPadding + 1`, covers 0 through 64 inclusive. `cellPaddingSlot` does no bounds check, so callers must clamp or fall back for negative values or values above 64. That still needs a look at the table code. Every `slot("...")` call site has to move to the enum, and any name left as a string will fail to compile, which helps.

Tests should pin down that repeated calls return the same op instance per slot. Distinct slots must stay independent. Cell padding must be shared at 0 and at 64 and never index past the end.